When one player floods Alice with pact offers, the guard that keeps her question box to one at a time and at a person's pace should not punish anyone else. An honest player who sends a single offer during the flood should still be asked about it and get his answer, not be refused because somebody else's offer is waiting. Only the flooder's own offers, sent while one of his is unanswered, should be refused to him. His pace should not use up another player's either. The flood test should show this with a second sender.

The flood test has Alice receive 10,000 pact offers from the host's candidate while nobody pumps. Her question box runs the network while it is open, as a real one does. The test checks four things: no second box opens inside the first, only one offer is asked, every offer sent while that one was unanswered is refused to its sender, and later offers are asked at most three at once and then one every ten seconds. Only one sender is used, so the test cannot tell whether "unanswered" and the pace are tracked per sender or for Alice as a whole. If they are tracked for Alice as a whole, one flooder can shut out every other player's offers. That is the behaviour I want to rule out and pin down.

The test needs offers from more than the host. So I turn the fixed `hostsOffer()` helper into `offerFrom(Machine&)`. It looks up that machine's candidate by its id and builds the same pact offer to Alice's candidate. The lookup still goes through `host.game()`, which is fine because every machine's candidate is in the host's game. The other test that builds the host's offer for `sendMakeOffer` simply calls `offerFrom(host)`.

In the flood test, after the 10,000 host offers, I inject one offer from Bob to Alice before pumping. Bob has no offer of his own open, so his must be asked and answered. The expectations become these: the box still never nests (`mostOpen` stays 1), and exactly two questions are asked. I make that count an ASSERT, since the per-sender checks that follow make no sense without it. The inbox ends empty, and the host gets one accept and 9,999 rejects as before. Bob gets exactly one accept.

The second half of the test tells per-sender pacing apart from a shared budget. After Bob's question, four more single offers from the host, each sent after the last was answered, must take the count from 2 to 4. That is the host's two remaining of his three at once. If Bob's question came out of the same three, only one more would be asked. Then nine seconds pass with no new question, at ten seconds one more is asked for a total of 5, and the box never nests. The host's combined accept and reject count stays 10,000 + 7, because Bob's frames go to a different peer and do not mix into it.

Edge cases matter here. Bob's offer arrives while Alice's box for the host's offer is open, and the box runs the network. So the code has to ask Bob only after the host's box closes, without nesting, and must not refuse him because a different sender's question is pending. The order of the two questions is not pinned down, only the counts and who is answered. The test does not cover a sender who is refused and then asks again once his question is answered. The existing one-at-a-time loop covers that for the host.

The multiplayer side probably keeps the unanswered flag and the pacing clock per sender after this. I still need to look at how the offer intake stores them, and confirm that a departing player's entry does not linger. The test pins the outcome: a flood from one player costs other players nothing, in refusals or in pace.